The drive-letters panel and the data-path window each keep their own copy of a helper that names widgets. Each sets an explicit accessible name on captioned buttons and labels. A screen reader should announce a captioned control exactly as its caption is painted, with a mnemonic's ampersand left out.

Right now the local `named` template in this file sets both the object name and the accessible name. `button()` passes the caption as the accessible name, so the caption is copied verbatim. An explicit accessible name overrides what Qt would derive from the button text. A caption with a mnemonic would then probably be read with its ampersand, and any later change to the text would no longer be spoken. The same template also sits in the data-path window, which even named a button "Drive letters" while painting "Drive letters...".

I'll drop the local copy and bring in `ui::named` from the widget factory with a using-declaration. `button()` will pass only the object name, so Qt reads the button by its text. I'm not simply keeping the template and fixing the string: that leaves the duplication, and a fixed string can drift from the caption again. Controls that paint no caption still need a spoken name. The data-path window keeps passing one for its tree and list, so the shared helper probably takes the name as an optional third argument; I still need to confirm its signature. A test should walk the panel's accessible tree and check two things. Every focusable control must have a name, and each captioned control's name must equal its painted caption.